Building the substitution in do_subst gets slow as the number of constants and existential variables grows. Each name adds a binding that copies the whole substitution built so far, so the work is quadratic. It should build the same substitution without that repeated copying.

Right now do_subst starts from an empty fol::Subst and rebinds m with m.add for every constant and every existential variable. add is const and returns a fresh Subst. It copies *this, and the shared buffer is probably duplicated when it is written through own. So every name pays for a copy of all the bindings before it. add also searches for an existing binding by a linear loop over the entries, which adds more work per name.

I want an in-place operation with the same meaning as add: replace the value if var is already bound, otherwise bind it. bind alone is not enough, because it requires var to be unbound, and a name could appear in both csts and evars. In that case the evar value must win, as it does now. So I add set. It finds the slot through the hashed find, using a new position helper, then overwrites the value through own(0), which leaves the index valid. If var is not bound, set falls back to bind. add then becomes a copy followed by set. A test should check that a name present in both lists ends up bound to the evar, and that add still leaves the original Subst unchanged.